In the level editor you can put a decoration on a square and then paint a solid cell such as earth over it, or place a decoration behind earth. The game draws the cell layer over the items, so that decoration is never seen. The editor should refuse both moves, with a clear message for each. It should work out which cells hide what lies behind them from the theme's own cell pictures, not from a hand-kept list, so new themes behave correctly. Liquids and see-through cells such as '.' or '?' must still allow decorations behind them.

Today Editor::refresh rebuilds the level from the document when asked, swaps it in, and resets placedKnown. Nothing records which theme keys stand for cells that cover their whole square. The paint rules, judging by the tests for the document, are about to take a per-key hides flag. These rules refuse a cell over a decoration, and refuse a decoration behind a cell that would cover it. Something has to fill that flag from the real sprites. Refresh with a rebuild is the natural place, because that is where a fresh level and its spriteTable become available.

For each key in doc.keys I look up the prototype cell with spriteTable.findPrototype. A key hides only if three things hold: a prototype exists, it is not liquid, and its sprite covers all 32 by 32 pixels. Covering means no pixel in that area is the 255,0,255 magenta the sprites use for see-through. A sprite smaller than 32 in either direction, or a missing one, counts as not covering. When the level failed to build, every key gets hides = false. Refusing nothing is better than refusing wrongly. Liquids are excluded because their pictures may be opaque, but the game probably does not treat them as hiding, so their sprite should not decide it.

Checking 1024 pixels with getPixel, one call at a time, would lock and unlock the surface for each pixel. On a run-length encoded surface every unlock encodes the surface again, which is costly. makeIcon already has the same pattern. So I add a small RAII PixelLock that locks once, only when SDL_MUSTLOCK says to, and unlocks in its destructor. If SDL_LockSurface fails, it drops the pointer so it never unlocks what it did not lock. Copying is deleted. I use it in both coversCell and makeIcon. getPixel probably still locks for itself, but the locks nest, so the expensive work happens once. I still need to confirm that getPixel tolerates being called while the surface is already locked.

Tests should pin down that in the forest theme '#' hides while '.' and '?' do not. On the document side, setting a key's hides flag must refuse painting that cell over a decoration with "A decoration stands there and earth would hide it: clear it first". It must also refuse a decoration behind it with "A decoration behind earth is never seen", and leave no decoration at that square.